ElementMaker can only build elements when the children are known at compile time, because the variadic call form takes its arguments as a fixed parameter pack. Code that assembles children at run time, such as elements, text, attributes and dicts gathered in a loop or from parsed input, has no way to pass them in. Users need an entry point that accepts a run-time sequence of mixed children, follows the same rules as the variadic form, and owns its attribute strings so that temporaries are safe to use.

Today the variadic path turns each argument into DictItem entries through collect. Its branches handle Dict, values convertible to string_view, Element (pushed as a Child only when non-null), Attr (name resolved via resolve_attribute_name, then pushed as NamedAttr with copied strings), optionals and ranges. Everything is dispatched at compile time, so a caller holding a heterogeneous list built at run time cannot reach it. I'll add a non-template member, call(tag, vector<Child>), where Child is a variant of Element, std::string, an attribute type and Dict. In the implementation file it resolves the tag, visits each variant with the existing collect, then runs create and apply_items, exactly like the variadic path. Reusing collect keeps the rules identical, and I don't need a second set of conversion logic.

Attr holds string_views, which would dangle if callers build attributes from temporaries and store them in a vector. So I'll add OwnedAttr with std::string members. Its name and value fields match Attr, so collect's attribute branch can accept both types. is_range must exclude OwnedAttr as well, or collect would try to iterate it. std::string already passes the string_view convertibility check, so it goes to text. A test should check that text, owned attributes, dicts and child elements land in order, that a null Element is skipped, and that the result matches the variadic form for the same inputs.